The local search tries many candidate plans, each one the current plan with two cells exchanged. Today the only way to get an evaluation of such a candidate is to evaluate the whole plan again. That rebuilds every node, the circular shift list, the rests, the shift lines and the rest periods, even though only a few shifts changed. This makes each candidate expensive. I want an evaluation that can take such an exchange in place. Afterwards it must hold exactly what a fresh evaluation of the exchanged plan would hold, and exchanging back must restore the previous state. The search's quality values must stay bit-identical to the full assessment.

Right now `Evaluate` fills `CELLS` and `NODES`, calls `LinkShift` for every worked cell and finishes with `RUHEZEITEN.Build(this)`. `LinkShift` fills a node from its `TypeInfo` and appends it to the circular list, setting rests as it goes. It also pushes a `ShiftLine` into `LINES`. Nothing in the evaluation remembers which type a cell holds, so changing one cell means going back to the plan. The incremental search should not read the plan at all, so I keep a per-cell type index, `CELLTYPE`. It is -1 for a cell without a node and is set wherever a node is made.

I split `LinkShift` so that the part that builds and registers a node, `MakeNode`, can be reused without the append. `ExchangeCells(i, j)` returns early for equal or out-of-range cells, and also when both cells hold the same type. Otherwise it unlinks each real node. Placeholders are not on the list, so they are skipped. A node that is its own successor empties the list. Otherwise I splice it out, move `ERSTESCHICHT` forward if the first node goes, and remember the predecessor because its rest changes.

It then makes nodes for the swapped types and inserts each one after `PreviousWorkedCell(cell)`. That function scans backwards over the cycle's start and never returns the cell itself. If the new cell lies before the first shift's day, the new node becomes `ERSTESCHICHT`. Each new node and its predecessor join the touched set, which has at most six entries.

A touched node may have been unlinked and then not relinked. So I only recompute `RUHEZEIT` for touched nodes that are still the node of their cell and not placeholders. The cell is derived from `MinuteStampDay` of the begin, which probably equals the cell index, as `LINES` already assumes.

The last node's rest reaches to the first shift of the next cycle. `RestAfter` handles that case by shifting the first node's times by `CellCount() * kMinutesPerDay`. I always recompute this rest afterwards, because `ERSTESCHICHT` may have moved.

The shift lines and rest periods are whole-list products, so I don't patch them. I mark them stale and rebuild them when first asked for: `ShiftLines()` calls `RebuildLines`, which walks the list from `ERSTESCHICHT` using `CELLTYPE`, and `GetRuhezeiten()` calls `RebuildRests`. A search that scores a candidate through criteria that never look at lines pays nothing for them. `Evaluate` and `Release` must clear both flags. The rebuilds are const, so the flags and containers they touch must be mutable in the header.

I also add `ClearCell`, which drops a cell's records and its placeholder, so a candidate evaluation can be reused. `Worked` goes inline in the header. Criteria such as the night-then-early check will use `PreviousWorkedCell` and `Worked` to find which cells a change can affect.

The exchange is meant for evaluations without records. A placeholder in an exchanged cell is simply overwritten by `MakeNode` if the other cell's type lands there. I'll note that in the comment rather than guard against it.

The test should build random plans over several sizes and alphabets. Shift types should include ones that cross the day boundary and a 24-hour one. For random pairs of cells, it should compare a textual description of the exchanged evaluation against a fresh evaluation of the swapped plan. The description covers nodes, times, rests, neighbours, the first shift, lines and rest periods. Exchanging back must give the original description. Quality values from the incremental path must match the full one bit for bit.